The sort benchmark compares loading the document list in one column's order against a bare SELECT with the same ORDER BY, and reports the ratio. The list no longer reads only the stored list line and key. It reads the key and the fields of the list columns, and the list index now holds those fields instead of the line. The bare SELECT still fetches the old two columns, so the ratio compares unlike work and says little. The baseline should run the same query the list runs and read every column it returns, so the ratio again measures only the list's own overhead.

Today BareSelect builds its own statement, SELECT [qClpAas],[qIdu] FROM TblDoc, with BuildOrderBy() appended. It then walks the recordset and reads the list line and the key of each row, stopping at kDocs rows. That matched the old list load, which read qClpAas and qIdu per record. The list code now reads the fourteen list-column fields (kListFields) and composes the line from them, falling back to the stored line only in some cases. The list index has also changed shape: it drops qClpAas and keeps qIdu followed by those fields. A baseline that still selects qClpAas measures a different access path, probably one the index can no longer cover. The "ratio" counter then blends the list's overhead with the gap between the two queries.

I would rather not hand-write a second copy of the SELECT here, since it could drift from the list again. I want the baseline to open exactly the list query's SQL, through ListQuerySql(), which should already include the ORDER BY from the screen settings; that needs a check. For each row I read every field the query returns. The key comes first, then the list fields in column order, which matches the index's field order. Reading only the key would let the baseline skip work the list cannot skip. Every field goes into a single QString. That is enough to force the fetch and conversion without keeping the values. The row bound with kDocs and the MoveFirst/MoveNext/HasCurrent loop stay as they are. Holding the recordset in a reference just tidies the loop.

The file's header comment and the comment on BareSelect also need to say "the list query" rather than "its list lines". For checking, the ratio should now sit near its floor for every sort key k. BareSelect should still return kDocs rows. The field list here should match the index test's expected fields, so a later change to the list columns shows up in both places.